Hooking a button or key event in this form to a handler that must run under the dialogs error guard takes a hand-written nested lambda each time. This is noisy and easy to get wrong, especially when signal arguments have to be passed through. Wiring a guarded handler should take one short line naming the handler directly.

Right now the TfrmStatusGeral constructor connects btnSair's clicked signal and edtCodigo's keyPressed signal through lambdas. Each one calls dialogs::guard(this, ...) with a second lambda inside that calls btnSairClick or edtCodigoKeyPress. For keyPressed, the QKeyEvent pointer has to be captured by hand and forwarded. The boilerplate hides what is connected to what. The pattern also probably repeats in other forms, so a shared helper is better than another local one. I'll use a dialogs::connectGuarded that takes the sender, the signal, the receiver and a member-function pointer. It connects in the receiver's context, and it forwards the signal's arguments into the guarded call.

The tricky cases are argument forwarding and arity. clicked passes a bool, but btnSairClick probably takes no arguments. The helper therefore has to drop extra signal arguments the way Qt's own connect does, or that connection won't compile. keyPressed must still deliver its QKeyEvent* to edtCodigoKeyPress. The unguarded btnAtualizar and tmrAtualizacao connections stay as they are. A test should check that both handlers still fire, that the key event reaches edtCodigoKeyPress, and that an exception thrown in a handler is still caught by guard rather than escaping the event loop.